The editor's namespaces have been flattened. Names like `editor::widget::scene::DrawingPasses` are now `editor::widget::DrawingPasses`, and `Style` moved to `editor::model`. The scene-painting benchmarks still use the old qualified names and the unqualified `Style`, so they no longer build. They need to compile against the new layout and keep measuring the same painting work.

This file benchmarks painting a grid. `paint_into`, `BM_ReplayWholeGrid` and `BM_SceneWholeGridDiscarded` each build `tavrendol::editor::widget::scene::DrawingPasses` over `g.drawing()` and call `draw` with a `Style` built from the theme, a sink (a recording, a capture or a discard) and scale 1.0f. The reorganisation removed the `scene` sub-namespace and moved `Style` into `editor::model`. The other translation units that use `Style` now name `editor::model::Style` instead of `editor::Style`. So the unqualified `Style` here probably no longer resolves, and the `scene::` path certainly does not.

The smallest fix is to update the three call sites in place. `DrawingPasses` comes from `editor::widget`. `Style` gets an explicit `editor::model::` qualifier, which resolves because the file already pulls in `tavrendol` somewhere. I could add a file-level using-declaration instead, but a direct qualifier keeps each call self-describing and matches the other benchmark, which spells `tavrendol::editor::model::Style`. I still need to check whether a stale `using editor::Style` remains near the top of this file and would fail on its own. No behaviour changes. The benchmarks only need to build and report the same op counts as before.